The skinning helpers for buttons, checkboxes and list rows each repeat the same loop. The loop sets every state's text color to the dark text color, pins the first and last frame of each state to one frame of the skin, and then refreshes the appearance. The only differences between the copies are the frame order and, for list rows, a lighter text color on the selected state. Please fold this into one place so that adding a new skinned widget, or changing how states map to still frames, means editing a single spot. The rendered look must stay exactly as it is now.

Right now skin_button loops over four states, sets text_color to kDarkText and gives each state the frame with its own index, then calls refresh_appearance. skin_checkbox does the same over three states with the frame table {1, 0, 2}. The list-row skinning uses {0, 2, 1} and gives state 1 the color ColorRGB{230, 230, 230} instead of kDarkText. Each copy also writes first_frame and last_frame separately. Three near-identical loops invite drift, so one could quietly stop refreshing or get a different bound.

I'll add one static helper that takes a CStatefulLabel pointer, a vector of frame indices (one per state), and an optional color for state 1 that defaults to kDarkText. The state count comes from the vector's size, so the button passes {0,1,2,3}, the checkbox passes {1,0,2}, and the row passes {0,2,1} plus the light color. I prefer a parameter for the checked color over a separate helper for rows, because the color override is the only difference. A default of kDarkText keeps the button and checkbox output unchanged. This only works if CCheckbox, the button type and the row type all derive from CStatefulLabel and share get_appearance and refresh_appearance. Probably they do, but I need to check, since the helper is called on all three.

Edge cases: in the checkbox and button, state 1 now goes through the checked branch, but with the default it still gets kDarkText, so nothing changes. The vector must never be longer than the widget's real state count. A test, or a visual check, should confirm that each widget's per-state first_frame, last_frame and text_color match the old values, especially the row's state 1 color and the checkbox's swapped frames.